Only the curl HTTP client's send path enforces a request's maximumResponseBytes today, and it does so in its own body handler. Data, upload and download tasks should all fail with ResponseTooLarge once the decoded body passes that bound, so a small compressed reply cannot inflate without limit.

Right now CurlHttpClient::send captures maximumResponseBytes in its onBody handler. It rejects a piece once that piece's length exceeds the bound minus what it has already buffered. The check lives in this one caller, so exchanges that supply a different onBody, or none at all, are never bounded. The exchange's bodyData callback returns early when no onBody is set. Because libcurl delivers pieces after content decoding, the right place to count is the exchange itself. I'm putting a bodyBytes_ counter of the final response's decoded bytes in bodyData, skipped while following a redirect. It sets stopError_ to ResponseTooLarge and returns 0 so libcurl aborts the transfer. This runs before the missing-handler early return, so a transfer with no onBody handler is bounded too.

With that in place, send's handler only appends and drops its duplicate check, so the capture of maximumBytes goes. The comparison subtracts from the bound, so a body of exactly the bound passes and one byte more fails. A test should use a gzip bomb against each task kind. It should expect ResponseTooLarge with no more than the bound delivered and no download handed over, and an exact-bound body should succeed.